This file's layout differs from the style now used across the codebase. For example, the namespace's opening brace sits on the same line, and a long std::upper_bound call wraps in a different shape. It should be reformatted to match, without changing behaviour, so formatting checks and reviews stay clean.

At present, PossibleTagModel opens the velmora namespace with the brace on the same line. In add(), the std::upper_bound call with its comparison lambda is wrapped so that each argument lines up under the opening parenthesis, and the lambda body spans three lines. The neighbouring headers and the new wait-progress sources put namespace and class braces on their own line and wrap long calls differently. This file should follow the same layout.

I am only changing layout. The namespace brace moves to its own line. The call breaks after the assignment, and the lambda fits on one line. I am not touching the comparator, the lessThan call, the row computation, the beginInsertRows bookkeeping, or the inserted Item, so insertion order and the returned row stay identical. I expect the fastest route is running the project's formatter rather than editing by hand. Other files probably need the same pass. Existing tests of add() keeping items sorted and returning the right row should pass unchanged. A format check over the file should report no differences.